The seeded device-table end-to-end test, where one device takes a two-file firmware update while the other rows show, is unreliable on a loaded machine. Its shortened answer timeouts make the loader ask again for answers that were only late. A resent first frame can then be held as though it were the second, so the test sees progress that never happened. The test should hold still under load. It should check the exact progress after the first frame, cover the gap between the two files, and end with the device back online.

The fixture's timing setup, shrinkLoaderTimings, replaces the whole mcfwu block with fastBootloaderTimings(). It then sets programTimeout to 200ms, programAttempts to 600, bootInfoTimeout to 50ms, HTTP timeouts of 1000ms and 2000ms, and restorePause to 10ms. The comment explains the idea: short waits with spare attempts, so a stalled loop only costs a retry. That logic fails for the hold. holdAtTheFirstFilesSecondFrame counts programFrames_ and stops the device at the second frame. If the first frame's answer is read after a 200ms timeout, the loader sends the first frame again. That repeat counts as frame two and gets held, so "1 of 2" and the bar show a state that does not match the records actually written. The old check only asked for the bar to be above 0.2, which is loose enough to pass either way. That looseness probably hides the problem rather than fixing it.

I could keep the short limits and make the hold smarter, for example by looking at frame contents. But the retry is real loader behaviour, and the test shouldn't have to guess around it. The simpler path is to leave every limit on an answer at the loader's own values and shrink only the pauses. I'll keep only the retry part of fastBootloaderTimings, keep programAttempts at 600 so attempts still outlast any hold, and keep restorePause at 10ms. I'll rename the helper to shrinkPauses so the name says what it now does.

With the frame count trustworthy, the progress check can be exact. After "1 of 2" shows, the bar should read 20/60, because the first frame carries 20 of the first file's 60 records. I'll wait only on the files text, then assert that the bar exists and compare its value with EXPECT_DOUBLE_EQ.

After release, the device takes the rest of the first file and restarts into its application. The restart delay is 20ms. The loader then asks for the second file's boot information and gets no answer. Before, bootInfoTimeout was 50ms, so that phase passed too quickly to check. Now it lasts long enough that the row should show the step word "Wait", with no liveFiles or liveBar. I'll wait up to 30s for that and print the step and files text on failure. Then I'll set network_.device(0) to sim::DeviceMode::bootloader, standing in for a device that comes back with more files to take. The run should then finish: homeScreen stops being busy within 60s and the live status dot goes away. I'll also wait for statusText to read "Online", which pins that the row falls back to its normal status once the update ends.

One edge case is that the Wait state now depends on the loader's real boot-info limit. If that limit ran out before the test switched the mode, the run might fail instead of continuing. The bootloader switch comes right after the Wait is seen, and a failed run would show up in the final checks, so the test still catches it. The 30s and 60s bounds allow for the longer real timeouts.

The update-run fixture in the other device-table test has its own shrinkRunTimings. It shrinks the loader, online-request and mccfg timeouts the same way, and a late answer there could fail the update and change what the rows show afterwards. It should get the same treatment: keep only the retry and restore pauses, under the same helper name. Other fixtures that copy fastBootloaderTimings() wholesale probably deserve a look too.